On a light panel the tray icon is tinted for the wrong background and can vanish from view. pemrok works out the panel's colour from a ring of pixels just outside the icon's place. Some panels fit their icons with no margin, so that ring can land on the desktop beside the panel, for example a black desktop next to a light panel. The icon then gets tinted for the wrong colour. The panel colour should come only from where the tray's own background really shows. That way the icon reads on light and dark panels alike, and the light-panel end-to-end case can be turned back on.

Today `panelColourAround` grabs the icon's rectangle widened by a two-pixel ring, clipped to the screen. It takes the median of every pixel outside the inner rectangle plus the inner rectangle's four corners. This assumes the tray leaves a margin of panel around each icon. A panel that fits its icons tightly breaks that assumption: the ring falls on whatever lies beside the panel, and the corner pixels are too few to outvote it. On a light panel next to a black desktop the median comes out dark. The icon is then tinted for a dark panel, and in practice it disappears.

The fix is to sample only inside the icon's own place, at the pixels the icon's shape leaves transparent, since the tray background shows through there. To know which pixels those are, I render the icon into an ARGB32 premultiplied image the size of `where`. I use `QIcon::paint` into the full rect, which fits and centres it the way the tray paints it. Pixels with zero alpha count as panel. I considered a larger ring or a mode instead of a median, but any sampling outside the rectangle can still hit the desktop, so I reject those. The function therefore also needs the icon, and `readPanel` passes `trayIcon_->icon()`.

There are edge cases. The screen grab is in device pixels but the shape is in logical pixels, so each grabbed pixel has to map back by scaling its position with area size over image size. The mapping also needs the offset of the clipped area from `where`'s top-left, because clipping to the screen can shift it. An empty intersection must return nothing. If the shape covers every pixel, the sample list stays empty, and that also has to yield none rather than a median of nothing. The comment should say so.

For tests, the end-to-end tray panel test should run on a light panel as well as the dark one. Its sampling square should shrink so it stays inside the icon; trays give at least 22 pixels, so I'll use a half-width of 10. Otherwise the desktop beside a tight panel can pass the contrast check on its own. The test waits for the colour change with `waitUntil`. A repaint changes no property and sends no event, so that wait may never re-check. The X test helper needs a wait that also wakes on DAMAGE events on the root window, and the test should use it.